Today the catalogue's product lookup by typed or scanned code and the counter's lookup each carry their own query and their own reading of a product row. Some windows only need the product row, yet they have to load its components anyway. Every window should resolve a code the same way, picking the lowest Id when several products match on every engine, and should be able to fetch a product by Id without its components.

Right now ProductStore::findByCode runs a scalar query with "order by Id" over Id, bar code and supplier code, then calls load(), which also reads the components. The counter's ProductLookup has its own copy of the same query. That copy has no ORDER BY, so each branch of the OR stays an index lookup, and it compares the few rows it finds in code to keep the lowest Id. load() reads every column by hand, and the counter reads them separately.

I'll give ProductRecord a fromRow constructor and add findById for the row alone, and load() will become findById plus loadComponents. I'll move the counter's lowestId approach into the store instead of keeping the ORDER BY, because it keeps the index lookups. ProductLookup::byCode and byId can then delegate, and ProductFacts can be built from a Product. One edge case is an empty trimmed code, which should still return nothing. Tests should pin that a code matching one product's Id and another product's bar code returns the lower Id, and that findByCode returns no components.